When the port changes baud rate or closes right after a command is written, the tail of that command can still be on the wire and gets cut off or garbled. A rate change or close should wait until the last written bytes have actually left the line, plus a safety margin, so the handbox receives the whole command.

Today DrainOutput works out bits per character inline (start bit, DataBits, a parity bit unless Parity is pNone, StopBits) and calls WaitUntilSent with the serial port, baud_ and that count. It has no idea when the last PutString happened. So once the driver reports its queue empty, the drain can return while the final bytes are still being shifted out. A rate change or close at that moment corrupts them. Measuring what is still queued inside DrainOutput cannot fix this, because bytes already handed to the hardware are invisible to it. Instead, in PutString, before the write, I record in a new steady_clock member when this write will have left the line: now plus LineTime for its size at the current rate. Earlier writes have been answered or are still in the driver queue the drain already waits for. The bits formula moves into a BitsPerChar helper so both places share it.

DrainOutput then passes WaitUntilSent a deadline of that time plus Timing::LineDrainMarginMs. WaitUntilSent needs a look to confirm it takes and honours this extra argument. The member defaults to the epoch, so before any write the deadline is already past and nothing extra is waited. The early return for a closed or lost port stays. The header needs chrono and the new declarations. Because every exchange now costs real line time, the long peek test should run at 115200 so it stays quick. A test should check that a rate change straight after a write does not return before that write's line time plus the margin.